Some comments in the mesh export code misdescribe what the code does. The file header does not say that the prism is built part by part. The comment on gathering triangles into parts describes how triangles join in a confusing way. The comments should say what the code does, so readers are not misled.

The header comment of the mesh file lists the steps: nonzero fill on whole twips, GLU triangulation, building the prism, a single-precision check, and STL output. It leaves out that the prism is built for each part of the filled region separately, and readers need to know that to follow the code below it. The comment above the part-gathering code says triangles are joined "by an edge that one runs each way and the other the other way". That wording is muddled. What is meant is that two triangles belong together where one runs an edge that another runs in the opposite direction. That is the relation the edge multimap, `edges_`, probably supports.

I'm only rewording comments, so behaviour should not change and no test is needed. The Edge comment in the fill code names a lower end `low` that the struct does not have, and the upperHalf comment has loose wording, and I'm clarifying those alongside. I'm keeping the sentences about boundary walks and corner touches as they are, because they still read correctly.